The exercise table has a blank value for every fraction entry: 1/7, 5/12, 22/7, the mixed numbers, the unreduced 10/4, and the dots and keypad notations. Because of that, the decimal these entries print is never turned back into a fraction and compared with anything. Each fraction entry should carry the size of its value, so the round-trip check covers fraction inputs as well as decimal inputs. That would catch a wrong decimal that merely looks plausible.

Today each Exercise carries a name, its args, and a value string. That string is x written out, such as "1/6" or "-37/3000000", for decimal inputs, and "" for fraction entries. With an empty value there is nothing to check a fraction entry's output against. So the printed decimals for seventh, five_twelfths, mixed_number and the rest are probably only compared against their saved working files and never converted back. I want value to mean something for those entries too: the size of the fraction's value. It is what x stands for when the program's decimal output is parsed back into a fraction. I'm reusing the existing field instead of adding a second one because the check is the same comparison of a reduced fraction; only the direction differs.

The values have to be reduced and unsigned. "3 1/4" gives 13/4, "10/4" gives 5/2, and "-3 2/4" gives 7/2. I use the size rather than the signed value, though for decimal inputs the check compares signed values such as "-37/3000000"; the sign is presumably handled separately by whatever reads the output. The dots and keypad entries still hold 1/7, since notation doesn't change the value. I'm rewriting the field comment to describe both meanings. Whatever code branches on an empty value needs a look, so that fraction entries are now parsed and compared by size. A test should confirm that each fraction entry's decimal converts back to exactly the listed value.